The "text=" and "button=" checks in the form test driver give false failures. A page may still be filling its controls when the form first answers, for example when a handler answers in the middle of its own message handling. The check then reads the controls too early and reports a mismatch even though the right text shows moments later. These checks should tolerate a short delay before failing, so that test results are reliable rather than flaky.

Right now both branches in RunStep call Settle(target) once, ignoring its result. Then they compare a single time. For "text=" that means scanning PageControls for a control whose Text equals the wanted string. For "button=" it means comparing the caption of GetDlgItem(target.Form, id) with the text after the colon. Settle only tells me the form answered, not that the page has finished writing its labels. A handler that pumps messages itself can answer partway through, so one read can catch the old or empty text. Lengthening Settle would not help, because it has no idea which text is expected.

So I'll poll the exact condition instead. I'll loop on Settle plus the comparison, sleeping 50 ms between tries, until it matches or a new settle limit of 10 seconds runs out. That limit is much shorter than kLimitMs, which caps any single wait at 180000 ms. A real mismatch should fail reasonably fast, but a slow page still gets time to fill in. If Settle returns false I'll break out, since the form isn't answering and retrying is pointless. The existing "shown" diagnostics remain the printout on failure. In "button=", if the colon is missing, ok stays false and the loop simply runs to the limit, which is tolerable. A test should cover a page whose text arrives late yet still passes, and a truly wrong text that still fails within about the settle limit.